When the widget restarts itself after an update, it always re-executes the installed bundle's executable with no arguments. After an update, the program sometimes needs a different command to run instead, such as the previous version watching the new one start. Let the program choose the relaunch command, falling back to the executable alone.

Today, when `app.restart_requested()` is set, `run_application` releases the instance name and calls `execv` on `definition.executable_path`, with only that path in argv. There is no way for the program to say "run this other command instead". The update flow now needs exactly that: the old version must stay in charge while the new version proves it can start. So I give `AppDefinition` a `std::function` that returns the full command as a vector of strings. I call it only once the loop has ended, so it reflects whatever the update settled on during the run, rather than fixing a command up front.

If the callback is unset, returns an empty vector or throws a `std::exception`, I fall back to the executable alone. Such an exception is logged to `std::cerr` and must not stop the relaunch. I build a `char*` argv from the strings' `data()`, end it with a null pointer, and pass `argv[0]` as the path. The existing `perror` and return of 1 stay in place for a failed `execv`.

Since `execv` replaces the process, tests probably need to cover how the command is chosen: the program's command, the fallback when the list is empty, and the fallback on a throw.